On PostgreSQL, the store check's amcheck index verification fails when the amcheck extension is installed in a schema that is not on the store's search path. Every index then gets reported as damaged on a healthy store. The check should find amcheck wherever it lives and report nothing on a good store.

Right now checkPostgres only asks pg_extension whether amcheck exists. It then calls bt_index_check unqualified through a raw QSqlQuery. If the extension was created in some other schema, such as public while the store uses its own search path, that call cannot resolve. Each index lands in the damage list with a function-not-found error, so a sound store looks corrupt. I'll fetch the extension's nspname by joining pg_namespace and qualify the function with that schema. I'll also strip any quotes from the name before wrapping it in quotes. I'll switch to the project's Query wrapper with a named bind and catch DbError, which keeps the error path consistent with the rest of the database code. I still need to check that Query throws on failure the way I assume.

For the test, the intact-store case on Postgres should first try to create amcheck in schema public. It should swallow DbError, because the server may lack the extension or the rights to create it. That way the index check actually runs where it can, and the test pins down that it still reports the store as sound.